The databank file request and the session requests around it each report failures with their own module-local codes, such as UTIL_NO_TRANSACTION, BACKUP_NO_TRANSACTION, DCB_NO_ROW and KERNEL_BAD_PARAMETER. Databank-kernel results are also offset by a private bias. Callers read these values from the result vector, so the same failure shows up under different names. The requests should report failures with the project's shared error numbers instead, and the tests should check those numbers.

Today DSExecRoutine and EnterFile return codes that belong to the kernel and utility modules. KERNEL_NOT_STARTED is used when there is no system, KERNEL_BAD_PARAMETER when the session lies outside storage, and DCB_NO_ROW when the catalog has no name for the sequence number. EnterFile uses UTIL_NO_TRANSACTION outside a transaction and DCB_NOT_FOUND / SQLPOOL_EXHAUSTED_ERROR in TransactionEntry. A negative databank-kernel answer is turned into ask[CPY_MODE] - DK_ERROR_BIAS. The backup log requests use similar local names, for example BACKUP_NO_TRANSACTION, and that is probably the same meaning as UTIL_NO_TRANSACTION. Callers therefore have to know which module answered. I want every case mapped onto the shared set in platform/error_numbers.h. The mapping is: ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_MOS_PARAMETER, ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER, ERR_NO_TRANSACTION_ACTIVE, ERR_DATABANK_BLOCK_NOT_FOUND, ERR_SQLPOOL_EXHAUSTED and ERR_DATABANK_NOT_HELD_EXCLUSIVELY. The kernel bias becomes an addition of ERR_DATABANK_KERNEL_BASE.

The bias is the subtle case. The old form subtracts DK_ERROR_BIAS and the new one adds ERR_DATABANK_KERNEL_BASE, so the base must equal -DK_ERROR_BIAS for results to keep their values. The tests should pin that down: -45 + base for an unknown copy, and give[0] < base. A not-found name still passes other nonzero results from DSGetObjectName through unchanged, and I keep that. The file request tests should expect the shared numbers in the result vector and in the recorded failure, with the sequence -1 preserved. The databank request and backup log tests need the same rename.